Function definitions in this part of the code open their braces on a line of their own, while the `if`, `for` and `switch` blocks inside them keep the brace on the same line. Include blocks are not consistently sorted, and some lines run long. The mix makes the code harder to scan and fills reviews with whitespace noise. I want one consistent, tool-enforceable style across the affected sources: attached braces everywhere, sorted includes and wrapped long lines. Behaviour must stay exactly the same, so later changes show only real edits.

Every member definition with a non-empty body in the glyph code follows the same pattern: the signature, then `{` alone on the next line. That covers `Glyph::~Glyph`, `getChildContainer`, `minSize`, `isSelected` and `rect`, and also the two `addControl` overloads, `removeControl` and `dispatchMousePress`. Inside those bodies, the control statements already attach their braces, as in `if (ZEPH::Scene* scene = root.getScene()) {`. So the file has two brace conventions. The same split shows in the node, move-tool and graphics sources. The node source also has unsorted includes: `Node_p.hpp` sits ahead of `NodeStyle_p.hpp`, and `QGraphicsEllipseItem` comes after `QGraphicsRectItem`. In the graphics source, the `throw TAVI::TypedException(...)` in `createGraphicsWithRoot` is one overlong line.

The root cause is probably that no formatter configuration is enforced, so each hand-written definition falls back on whatever habit its author had. I could fix only the files I touch next, but that keeps the mix alive for years and every later edit drags in unrelated reformatting. Applying one formatter configuration across the tree in a single pass keeps it mechanical. Reviewers get a change they can verify as whitespace-only, and a formatting check can keep it that way. Hand-editing brace positions would be slower and would miss cases the tool catches, such as include order and wrapping.

A few shapes need a close look after the run. Constructors with initializer lists, such as `NodePrivate::NodePrivate(...) : kind(kind), item(item)`, should get the brace after the initializer on the same line. Empty bodies like `Glyph::onTextEditComplete(const ZEPH::TextNode&) {}`, `onSetEditor` and `storeStartingPositions` should stay single-line. The three-argument `addControl` has a parameter list that continues onto a second line. There the brace must attach to the end of the last parameter line, and the continuation should keep its alignment under the opening parenthesis. In the exception message, only the call's arguments should move to a continuation line; the string itself must not be split.

Include sorting is the one step that could in principle change meaning. `NodeStyle_p.hpp` now sorts before `Node_p.hpp` because of character order, and the Qt graphics item headers get reordered. That is harmless only if each header is self-contained. So I need to confirm the private headers don't rely on being included after one another. If one does, I should fix the header rather than pin the order. Grouping stays as it is: project headers first, then Qt, then the standard library, separated by blank lines.

Beyond these files, the formatter configuration itself probably needs to be added or updated at the project root. Every other source the style touches has to go through in the same pass, or the inconsistency just moves elsewhere. It is probably worth wiring a format check into the build or pre-commit flow so new Allman-style definitions are caught.

No test should change behaviour here. The checks that matter are a clean build, which confirms the include reorder broke nothing, and the existing test suite still passing. A second formatter run over the tree should also produce no further edits. A whitespace-insensitive comparison of the tree against the current sources should come out empty apart from the include reorder, which confirms nothing but layout moved.